The file layer can copy a file's bytes but offers no way to give a file a second name without copying it, for example a hard link on the same file system. It also cannot set an open file's access and modification times. And every operation takes a full path that is looked up again on each call, so a program that builds a tree of folders and files can have a folder on the way swapped for a link by another program, and entries end up somewhere else. We want all three, each handled the same way as the existing calls: hook checks, failures that name the path, and the in-memory test tree.

Today a `file` can report its size, `flush`, and `close`. Each follows one pattern: it fails with `os_error::other` when `handle_` is below zero, asks `hook_calls::refused` whether a test wants this operation to fail, and only then calls `native`. Free functions such as `copy_file` and `remove_entry` resolve a path with `resolve_path` and act on it. Nothing keeps a folder open, so each call walks the whole path again. That is why a tree built with these calls can be sent elsewhere halfway through.

Setting times fits the `file` pattern directly. `set_times` takes two `file_time` values, the seconds and nanoseconds since 1970, and uses a new `operation::set_file_times` for the hook. `link_file` follows `copy_file`. An empty path on either side gives `no_path()`, both paths are resolved, and the hook sees `operation::link` with both. Before linking I check the source with `native::look_at` and refuse anything that is not `entry_kind::file` with `not_a_file`, naming the source. That way callers get one clear failure for a folder or a link instead of whatever the system would say. A target that already exists is left to the native layer. The in-memory one checks it with `check_new`, and `CreateHardLinkW` fails on it too.

For trees I want a move-only `held_folder` that owns a native handle, with -1 meaning released. Its path is kept only for messages, hooks, and naming what lies below it. Every operation below it builds `inside(name)` first, so a refusal or failure names the full path. On a released hold it fails with `os_error::other`, and it gives `kind_of` as `entry_kind::none`. The native calls get both the handle and the bare name. On POSIX that can be `openat`/`mkdirat` with links refused at every step. On Windows the folder is held without `FILE_SHARE_DELETE`, so nobody can rename or replace it while it is open. The `_in` variants there can then just use the full path. Files are created with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name counts as something already there. A different design would check the path again before each call, but another program could still change it between the check and the use. Holding handles avoids that, at the cost of open descriptors. `held_folders_to_keep` exposes how many a platform wants kept; on Windows that is the largest `size_t`.

Move construction and assignment have to hand the handle over with `std::exchange`. Assignment releases its own handle first and does nothing on self-assignment, and the destructor calls `release`. `duplicate` gives a second, independent hold. `file` needs `held_folder` as a friend, so that `create_file` and `rewrite_file` can use its private constructor.

The header needs the declarations and the doc comments. Each native backend needs `make_hard_link`, `set_times`, and the held-folder functions: POSIX, Windows, and the in-memory tree used in tests. In the in-memory tree a hard link is the same node placed under a second name. The `operation` enum probably needs `link`, `set_file_times`, `open_folder`, and `create_folder`, if they are not there already.

Tests should cover these:
- `link_file` fails when the target exists, refuses a folder source as `not_a_file`, and leaves both names showing the same bytes.
- `set_times` on a closed file fails.
- `held_folder::open` on a link is refused as `not_a_folder`.
- `create_file` fails when anything is at the name.
- In the in-memory tree, swapping an inner folder for a link after it is held never lets a later create land outside.
- A moved-from hold releases nothing twice.